The window-geometry probe only hides and re-shows the About box and the report once, with plain show(). That does not match how the program reuses them as modal dialogs. Closing a modal dialog makes Qt drop its X window, so each new showing gets framed again. The probe should reproduce that repeated modal reshowing. That way it catches dialogs that come back in the wrong place.

Today the probe waits for the three windows to settle, and when showings is 1 it steps it up and calls hide() then show() on the About box and the report. It then prints its lines once things settle again. A plain hide/show keeps the native window, so it never exercises the real path. In that path a modal dialog that closes loses its X window, and the next showing is framed anew. Qt may place that new window by the old one's figures. The OuterGeometry side now compares the whole outer geometry, a few times per showing, so the probe has to create exactly that situation. I switch the loop to QDialog, use close() and open() so the dialogs are modal as in the program, and repeat while showings is below 3. That makes two reshowings, and the lines are printed after the third settling.

A second reshowing matters because the first one could still happen to land right. The header comment has to be rewritten to describe this sequence. The test should pin down that the reported geometry after the third showing equals what was asked for, both position and outer size. In the resize test, waiting after the showing keeps the forced resize from racing the new placement checks.